Each tervo program parses its command line in its own way. Some print their usage on standard error even when --help is asked for. What a program does with an option it does not recognise also varies: tervo-keys, for example, takes an unknown option as a command word. The settings file can be given as --settings FILE, as --settings=FILE, or through TERVO_SETTINGS, and which of these wins is not clearly defined. I want every program (tervo, tervo-config, tervo-demohost, tervo-5250, tervo-terminal, tervo-keys) to meet the same rules. On --help it exits 0 and prints help on standard output that names its options. It refuses an unknown option with its usage exit code. The command line takes precedence over the environment for the settings file. These rules should be covered by end-to-end tests so they stay true.

Today each program walks argv by hand. tervo has a Usage() that writes to stderr and returns 2. tervo-keys has a loop that collects anything it does not recognise into its command words, so --no-such-option becomes a command. It answers --help by calling Usage(), which prints to stderr, and then returns 0. Settings handling is also split. OverrideFromArguments scans argv for --settings=, and the loop itself handles --settings FILE. Two code paths reading the same option is how precedence goes wrong. I am moving each program onto QCommandLineParser. It gives one place to declare options, an --help that I can send to stdout, and error text for unknown options. Rewriting the hand loops one by one would leave six slightly different parsers, which is the problem I am trying to fix.

For settings, each program reads the parser's value for --settings if it is set, and otherwise falls back to UserSettings::OverrideFromEnvironment. QCommandLineParser already accepts both --settings FILE and --settings=FILE. With that, the command line wins by construction. Unknown options and stray positional arguments go to a usage lambda. It prints the reason, then the help text on stderr, and returns 2. tervo-5250 keeps its own refusal code, 64. That is its existing convention, and the test has to record it per program rather than assume 2. tervo-terminal keeps its hand-written usage text, so that text needs a line for --help.

The test for help and refusals runs each binary from the apps directory beside the test binary's directory. For each one it checks that --help exits 0 and that stdout contains one option the help should name, such as --radio-address for tervo or "diff" for tervo-config. It then runs --no-such-option and checks for that program's refusal code. Matching one option per program is enough to show the help went to stdout and describes the real options. It also does not tie the test to exact wording.

The settings test starts headless tervo with TERVO_SETTINGS pointing at one file and checks which file actually appears. A missing --config, --radio-address 127.0.0.1:0, one session and --http-port off keep the run isolated. The test waits for the "tervo: ready" line and then terminates. It first runs with --settings= pointing at a second file, expects that file to exist, and expects the environment's file not to exist. Then it runs with no flag and expects the environment's file to hold TervoTerminal2/Startup/LastDay. That key is probably written at start-up, so it is a cheap sign that the file was really used.